The test helper that runs a body in a forked child can only drop to the fixed user 65534. Tests that need to act as some other unprivileged user and group have no way to do so. They should be able to name any numeric user, with or without a passwd entry, and get the same exit-code reporting.

Today exitCodeAsOrdinaryUser flushes stdio and forks. When running as root, the child calls setgroups with an empty list, then setgid and setuid with 65534. It exits with 100 if that fails, 101 is returned when the fork fails, and otherwise the body's result becomes the exit code. The user id is hard-wired. I'll move the body into exitCodeAsUser, which takes an unsigned user and uses it for both the group and the user id. exitCodeAsOrdinaryUser then becomes a one-line wrapper passing 65534, so existing callers such as the new replay permission test behave exactly as before.

Numeric ids avoid any passwd lookup, so an id without an entry still works. That fits the header comment I'm adding next to the existing one. When not root, no switch happens, as now.

A test could run a body as a chosen id and check that geteuid and getegid match it, or that a 0555 folder refuses writes.